The board's device handles for SPI, I2C, GPIO, SSC and the AKM receiver live in loose global integers. Any code can read or overwrite them, they are opened and closed in scattered places, and the test fixture has to reset each one by hand. Each open board device should have a single owner that opens and closes it, with the existing GPIO pin functions keeping their current behaviour for callers.

Right now this file exposes a global `gpioHandle`. `openDevices` sets it with `DeviceFile::open("/dev/gpio", O_RDWR)`. `gpioRequest` and `gpioRead` pass it to `DeviceFile::ioctl` inside a `GpioRecord{pin, value}`. `initHardware` and `bootFpgaImage` read it directly, and the test fixture closes it and writes -1 back. The SPI, SSC and hardware files move their handles into `BoardDevice` singletons, so GPIO should do the same. I am making `Gpio` a `BoardDevice` for "/dev/gpio", reached through `instance()`, and the object is deliberately never destroyed because worker threads may still drive pins while the process exits. I am keeping the free functions `gpioWrite`, `gpioRead` and the rest as thin forwarders. A bigger rewrite would touch every caller, and this way their callers stay unchanged.

`Gpio::request` returns the ioctl result. `Gpio::read` keeps the old behaviour of ignoring the ioctl return and giving back `record.value`. When the device isn't open, `handle()` is probably -1 as before, which still needs a check in `BoardDevice`. Callers that need the raw handle switch to `Gpio::instance().handle()`: `MainboardProbe::probe` and the FPGA load ioctl. A test should confirm that a pin write and a read reach the handle opened by `openDevices`, and that the fixture's `close()` leaves the device reopenable for the next test.